Converting strings to currency, 16-bit integers and doubles always goes through the full number scanner, even for the simple text that tills mostly print: an optional leading minus, digits, and an optional point with more digits. That costs more than such input needs. These common cases should convert more quickly, but every result must stay exactly as it is now. That covers the HRESULT, the stored value, range edges, overflow reporting and the sign of a negative zero double. Callers must not be able to tell which route a number took.

Today VarCyFromStr, VarI2FromStr and VarR8FromStr each build a NumberScanner, fill a ParsedNumber and then scale or round it. That grammar handles blanks, separators, rounding and overflow, so plain digit strings pay for all of it. My plan is a small reader in front of the scanner. It accepts only an optional '-', at least one digit, and optionally a '.' followed by at least one digit, ending at the end of the text. Anything it declines, or cannot finish exactly, goes to the existing general path unchanged.

I don't want to speed up the scanner itself, because its work on separators and rounding is what makes it correct in general. Instead I bound each fast route so it never needs rounding or overflow handling. For currency, at most 14 integer digits and at most 4 decimals always fit in the scaled 64-bit value. Shorter fractions are padded to four places, and more decimals fall back so the scanner rounds them. For I2, only whole numbers of up to five digits are read, in a 32-bit intermediate. The result is stored only when it lies within INT16_MIN..INT16_MAX, so "32768" and "99999" still get DISP_E_OVERFLOW from the general path and the output is left untouched. The double route needs the same care. "-0" must come back with its sign bit set, and "0.1" must equal the literal 0.1.

The key test is equivalence. A text with a leading blank is one the fast reader rejects, so it goes the general way. Probably the scanner accepts that blank, and I should check it does. Then I can compare " text" with "text" directly. I'll generate 20000 random inputs with a fixed mt19937 seed of 5: an optional minus, 1 to 20 digits, and 0 to 7 decimals. That mixes cases that take the fast route with ones that fall back, such as long integers, extra decimals and I2 overflow. Both HRESULTs and both values must match, and the doubles are compared with memcmp so that -0 versus +0 is caught.

A second test fixes the edges. It checks 99999999999999.9999 giving 999999999999999999, "-0.5" giving -5000, and "-32768" giving INT16_MIN. It checks that "32768" and "99999" overflow without overwriting the previous value, and it covers the signed zero and 0.1 for doubles. The test file needs <cstring>, <random> and <string>.